The library's memory hook is a bare function pointer. Tests that want a failing or recording allocator therefore have to route their state through globals and statics. The hook should be an object that can be replaced, in the same way the sleeper already is, so fakes can carry their own state. Default behaviour must remain malloc.

Right now `allocate_filled_later` picks `library.allocate` if it is set and falls back to `std::malloc` otherwise. It then calls the chosen function once and again on each retry, sleeping through `library.sleeper` or `real_sleeper()` between tries. The sleeper is already an object behind a pointer, but the allocator is a plain `void* (*)(size_t)`. That is why fakes that count calls or fail within a window depend on static counters. I'm turning memory into a small `MemorySource` class whose virtual `allocate` defaults to `std::malloc`, and changing the `PddLibrary` field to `MemorySource* memory`, where nullptr still means malloc. In the allocation path, a function-local static `MemorySource` serves as the fallback, and one reference gets used for the first attempt and for every retry.

The `allocate` field goes away, so every test that assigns it will need updating. For the fakes that are already free functions or captureless lambdas, a thin adapter in the test helpers that wraps a function pointer keeps the churn small. The existing tests should still pin down the important behaviour: the retry count and sleep delays when allocation keeps failing, cleanup when the Nth allocation fails, and the largest recorded allocation during reads. They also need to confirm that resetting `memory` to nullptr restores plain malloc.